The main window has no way to capture a patch from the connected Juno-106. A user who tweaks a sound on the instrument cannot bring it into the library. Recording is wanted from the menu and from the sidebar's context menu. From the menu it goes into either a new draft or the current preset, as a setting says. From the context menu it goes into the chosen preset. Taking the patch must be undoable and must not send anything back to the instrument.

Right now the controller's Command enum goes from saving through Undo/Redo and stops there. The MIDI engine's delegate is always the main window, set back whenever the window becomes main. I am adding Record and RecordSelected commands. They use a Record sheet, a window-modal dialog controller that waits for one Patch message. I create it lazily on first use, hold it in m_recordSheet and delete it in the destructor before the sidebar and editor. While the sheet is visible, windowDidBecomeMain must not take the engine delegate back, or the sheet would never see the sysex.

record() reads DraftOnRecordKey and passes either nullptr (meaning a fresh draft) or currentPreset() to recordDocument(). recordSelected() asks the sidebar for the document behind the sender. importDataFrom() copies the received patch into the current preset as one undo step named "Record <program>", with nothing sent to the instrument. The sidebar's record and close-draft menu items get wired in the constructor.

Tests should check these cases:
- Recording into a new draft takes only the first 0x30 message.
- Cancelling before anything arrives closes the draft and brings back the preset that was current.
- Overwriting a preset that has a file asks first.
- Undo restores the old patch.